When a certificate fails verification, the trust question the host receives only carries an English error sentence from OpenSSL. The host cannot tell "self-signed" from "expired" or "name mismatch" without parsing that text. It needs a stable, numeric reason so it can choose its wording and decide what to offer the user.

Today `VerifyChain` fills `TrustQuestion::reason` with `X509_verify_cert_error_string` of the store's error. That string is meant for people, and it can change between OpenSSL builds. The comment on `reasonCode` names TarnholmTrustQuestion, so the public question probably carries the numeric reason too. I'll keep the text and add a small enum with fixed int64_t values next to `TrustKind`. Because the values are written out explicitly, the ABI meaning stays put. `None` covers host keys and verified chains, and `Other` catches every error I don't map.

The mapping goes in a non-anonymous function that turns an X509 error into the enum. It groups the two self-signed codes, the three issuer-lookup codes, and hostname and IP mismatch. `VerifyChain` reads the error once and uses it for both fields. The host-key path leaves `reasonCode` at its default of `None`. The code that fills the C question struct still needs a look, so the value can be carried across. Tests should pin each grouped code, `X509_V_OK` giving `None`, and an unmapped error giving `Other`. Against the self-signed test servers, the callback should see `SelfSigned`.